Record sources currently take their query as a SQL-like text that is parsed back into a table and an optional filter. A name typed with a lone apostrophe, such as O'Brien, makes that text unreadable, so the search fails with BadQuery. The commands have to quote and unquote values only for this parse to undo them. Sources should take the table and filter directly, so any typed value works as is. Switching from a filter on one field to a filter on another field must return the rows of the new filter only, moving in either direction.

Today a RecordSource gets its rows from setRecordSource, which takes a text. The text is either a bare table name or "SELECT * FROM table", optionally followed by "WHERE field='value'" or "WHERE field IS NULL". Query::parse reads that text back into a table and a Filter, with a small TextReader that handles keyword case, bracketed names and doubled apostrophes. The tests pin down how the parse behaves, including cases it rejects: a lone apostrophe, an unclosed literal, an OR injection and a second statement. The commands build these texts with apostrophes doubled, and the parse then removes them again. Two tests show where this hurts. failedRefreshLeavesSourceAsItWas uses a name with an apostrophe as its example of an unreadable query. searchMatchesOnlyItsOwnText checks that the doubled-apostrophe text still finds the same row.

The callers already know the table and the filter when they act, so turning them into text only to parse it again is wasted work, and it is the one place where a user's typing can break a search. I want RecordSource to take a Query through setQuery and hand it back through query(), and I will drop the text form entirely. I prefer this to making the parser more forgiving. Any grammar that accepts a bare apostrophe inside a literal becomes ambiguous, and here the text has no reader except this code. Once the text is gone, the queryTexts and queryTextRoundTrips tests no longer have a subject, and I will delete them.

The failure cases stay, now phrased as structured queries. A Query with no table must give BadQuery, and so must an unknown table. Filters on unknown fields must also give BadQuery, for both the equals and the isNull kinds. A field that exists only in another table (clientp against the returns table) must give BadQuery too. A table that belongs to the other database file still gives MissingTable. For the "bad field" example in failedRefreshLeavesSourceAsItWas I will use an unknown field whose value happens to contain an apostrophe, which shows the apostrophe is no longer the problem. maxLength on a closed source must still come from the query alone, before any open.

The part I want to look at hardest is statement reuse. The busy-file test states that another name reruns the former statements with a new value, while open items prepare new ones. I need to confirm that reuse depends on the field and not only on the filter kind. If it does not, a search on client followed by a search on materiel would silently run the client statement with the new value. The same goes for isNull on dateretourclient followed by isNull on daterecp. The store is probably moving into a TableStore that caches prepared statements, so the cache key there needs checking.

The new test refreshWithFilterOnAnotherField inserts five rows with chosen nulls. One value, "Dubois", appears both as a client and as a materiel, so the field is the only thing that tells the results apart. The test runs the first query fully, forward and backward, so every statement it uses has been prepared and executed. It then switches to the second query and checks three things: the current bookmark is the first expected key, a forward walk matches the expected keys, and a backward walk matches them as well. The rows cover the edge cases: a search then isNull on the same field, a switch in either direction between a filter and the whole table, and the legitimate reuse case of the same field with another name.

Beyond the tests, the commands and sheets that now build texts will need to build Query values instead. The metatype declarations in the test change from optional<Query> to Query and optional<Filter>, because the data columns now carry these values.